Several view-controller test files each declare a test double called Delegate inside an anonymous namespace. The same name means the files cannot share a translation unit, and a failure or search result does not say which screen's delegate is meant. Each double needs a distinct, descriptive name.

In this login test, the helper class that implements BCLoginViewControllerDelegate and records calls and the user is simply called Delegate. The fixture holds it as a std::shared_ptr<Delegate>. The search, settings, dossier and list-articles tests do the same. The anonymous namespace keeps each one private to its own file today. But if these sources are ever compiled together, for example in a unity or jumbo build, the identical names probably collide. Even without that, a bare Delegate in a compiler message or debugger says nothing about which screen it belongs to.

I could wrap each helper in its own named namespace. Naming the class after its screen is simpler and reads better, so this one becomes LoginDelegate. The fixture's delegate member changes type and make_shared call to match, and the member name stays. The sibling files get SearchDelegate, SettingsDelegate, DossierDelegate and ListDelegate. Any other reference to Delegate in this file still needs checking. Behaviour is unchanged, so the existing tests only need to build and pass as before.